The splash window is the first thing the program paints, and today every picture on it is drawn from SVG at startup: the three animation frames and the information icon. That rendering sits on the path to first paint, so startup is slower than it needs to be. The wanted outcome is that the splash pictures at their usual sizes appear without drawing the SVG at run time. They must look exactly the same, pixel for pixel. Any other size, or a high-DPI screen, must still work as before.

Today picture() in the widget code checks the QPixmapCache. On a miss it makes a transparent pixmap at size times the device ratio and renders the SVG into it with QSvgRenderer. For the splash, that means parsing and drawing each frame and the info icon before anything is shown. The startup benchmark is gaining a phases_ms report (application made, set up, splash shown) to see where the time goes. The fix is to do that drawing at build time instead. The icon renderer tool already draws an SVG into a square QImage, so it can also write the raw premultiplied ARGB32 bytes to an .argb file. Those files go into the resources under a prerendered prefix, and picture() can then wrap the bytes in a QImage directly. I prefer raw pixels over PNG because PNG would still need decoding at startup.

The lookup has to be strict. It applies only when the ratio is 1, the size is square and the resource is an .svg. The resource must exist, hold exactly width times height times 4 bytes, and be stored uncompressed, because rcc compression would make data() return compressed bytes. If any check fails, the code falls through to the normal SVG path. The build rules and the .qrc, probably with compression turned off for these entries, still need to be wired up for frame1–3 at 33 and info at 24. I should check those sizes against what the splash actually requests.

The test should confirm that each prerendered resource is present. It should render the SVG itself at that size with antialiasing onto a transparent premultiplied image, and compare it exactly with what picture() returns, so stale or mismatched build output shows up. It should also ask for one pixel larger and check that the result has the right size and isn't blank, which proves the fallback still draws. At other pixel ratios the test skips.